The in-process test fixture for the labd server can only stand up a plain-HTTP server. Its URLs always begin with "http://", and there is no way to hand it a certificate. The server is gaining HTTPS and connections that stay open across several requests, and tests need to cover both. The fixture should be able to start the server over TLS from a PEM certificate chain and key, build URLs with the right scheme, and report how many connections the server has accepted.

Today the Lab fixture creates its data directory and writes formats.txt when given one. It builds the HttpServer with limits whose spool directory is the data dir, then folds the result of start() into ok_. url() hardcodes "http://" in front of address(). Nothing in it knows about TLS or keep-alive. The server is getting a useTls(certificateFile, keyFile) call that must come before start(), and a connectionsAccepted() counter, so the fixture only needs to pass both through.

I'll add a small nested Tls struct holding the two file paths and take it as a defaulted last constructor parameter. That way every existing caller keeps compiling unchanged. A separate HTTPS fixture class would duplicate the whole setup for one branch, and the struct keeps the two paths together. When certificateFile is non-empty, I call useTls before start and AND its result into ok_. A bad certificate then shows up through ok() the same way a failed bind does, instead of needing a new error path. The same branch sets a scheme_ member that defaults to "http://", and url() prefixes it. address() stays scheme-free, because callers probably use it for raw sockets or proxy settings.

Exposing connectionsAccepted() lets tests check that several requests over a kept connection count once, and that a closing answer forces a new connection. Tests should pin down that a TLS Lab reports ok() and serves over https URLs, that a missing or bad key makes ok() false, and that plain Labs still produce http URLs.